Opening a board always fetches its thread list and threads over plain http, whatever scheme the board's address has. Old 5ch domains are not mapped to today's host. When subject.txt ends up on another host because the board moved, nothing follows the move. Boards should be fetched with their real scheme and host, and a board that moved should point to its new address from then on.

Today ThreadList::initialize splits board_url on slashes and rebuilds both the subject.txt address and m_prefix with a hard-coded "http://" plus the host and board parts. An https board, or one on a port, therefore loses its scheme. Old domains also stay as they are. I route the address through the new BoardService: first currentAddress to upgrade old domains, then forBoard with the machi flag. From that I take isMachi, threadPrefix and subjectUrl, so the address logic lives in one place instead of being repeated in callers.

After the download I ask the service whether the final location left for another host or scheme. If it did, I store the board's new address in m_moved_url and rebuild the prefix from it so thread addresses follow the move. m_moved_url must be cleared on every initialize so it never carries over from a previous board. The header exposes movedBoardUrl() for callers. VoiceMenu's three initialize call sites then write the new address back into the board list when the load succeeds.

Tests should cover https, a port, an old 2ch domain, bbspink and machi. For each, check the exact subject address requested, the thread address, and that no move is reported. A redirect to another host should report the move and give threads the new prefix. A redirect on the same host, or one that does not end at the list, should report no move.